The mutated-file fuzz test in SheetFixtures fails on slow machines, such as sanitizer builds or busy CI hosts, because too few files fit into its time budget. It should always exercise a minimum number of damaged files and never fail just for being slow.

Today the loop in MutatedFilesNeverCrash stops at 400 runs or once clock.elapsed() passes 3000 ms, whichever comes first. Afterwards EXPECT_GT(runs, 20) checks that enough files were tried. On a sanitizer build each mutated file can take far longer, so the time limit cuts the loop short and the count check fails. The test is then reporting machine speed, not a crash. I'd rather guarantee the floor than assert it. The loop condition becomes runs < 400 && (runs < 25 || elapsed < 3000). The first 25 iterations ignore the clock, and after that time may stop the loop as before. Then the runs check is pointless, so it goes. The 400 cap still bounds fast machines. The floor of 25 stays above the old 20 and below 400.

I'm not raising the time budget instead, because that only moves the threshold. The peak-memory check against 1 GB stays as it is. Since names[runs % 4] cycles, 25 runs cover every fixture several times. On a very slow machine the test now takes longer instead of failing, which is the point. The sibling fuzz tests have the same pattern and get the same treatment with their own floors: 120 for DingerFuzz, 25 for HostileSheets, and 60 and 600 for the two ScriptFuzz loops. Each drops its runs assertion too.